From the main window there is no way to open a team view today. Users can only reach the line editor directly. They want to open the team view from the main window and, from inside it, edit lines for that team without going back to the main window.

Right now the Main constructor wires openLines to a lambda that builds a Lines dialog on session_ and prompter_, parented to the main window, and runs it modally. Nothing similar exists for a team view. I'll add an openTeamView callback on Main that constructs a DisplayTeam dialog with the same session and prompter and executes it. This needs the manager/display_team.h include, and openTeamView probably has to be declared in main_window.h and hooked up to a menu action or button.

Inside the team view, the user should be able to jump to lines. I'll give DisplayTeam its own openLines hook. Main sets it to a lambda that opens Lines parented to the view, so it stacks above the team dialog and not the main window. I'm relying on DisplayTeam having already loaded its team into slot 0, which lets Lines work on it without a separate selection step. That assumption needs checking in DisplayTeam's constructor, and a test should confirm that Lines opened from the view edits that team. Capturing view by reference works because the callback can only fire while view.exec() is running.